Event names such as "tick", "free" and "slot add" are written out as raw string literals wherever code subscribes to, raises or compares events, in game code and in tests alike. A typo in any of these copies compiles without complaint and silently connects nothing, and renaming an event means hunting down every copy by hand. Every event name should be defined in one shared place and referred to from there, both by the game code and by these object tests. The event text the system actually uses must stay exactly as it is today.

Right now this object test file names events with inline literals. It checks whether the tick handler is still registered by looking up u"tick". It subscribes witnesses with u"free", and it subscribes with u"slot add" on a critter and raises it both on the critter and on the store's event hash. It builds the raise-side keys by concatenating ObjectToken(...) with u"=free" and u"=slot add", and it expects the message "Critter.Subscribe(free) needs a configuration store." The same names appear again, typed separately, in the flower, player, ability link and recorder code, so nothing ties a subscriber's spelling to a raiser's.

The underlying need is one definition per event name. I'm adding a small header of named WideString constants for the events the project raises, and switching each place that subscribes, raises or compares to use them. The constants need to be WideString and not char16_t pointers, because callers compare them with == against WideString names, and the recorder iterates over them by address. Objects-test helpers that took an initializer_list of const char16_t* then have to take WideString as well.

In this file the change is mechanical. The "tick" lookup in FreeWitness::OnFree, the AddHandler for tick, and every Subscribe and RaiseEvent using "free" or "slot add" switch to the shared names. These are the calls through which the test exercises real behaviour. If one side drifted from the other, the handler would simply never fire, and the test would fail for a confusing reason. One line grows long enough that I rewrap it to stay within the line limit.

Some literals I deliberately leave alone. The expected keys built from ObjectToken plus u"=free" and u"=slot add" describe the exact composite key the object layer produces, and the error message text is an observable string. Keeping them literal means the test still pins the actual wire-level text, not merely "whatever the constant says". If someone changes a constant's value, these assertions catch it rather than follow along. The bonus name u"ManaPerTick" isn't an event name, so it stays as it is too.

The edge case that matters is that each constant must hold exactly the old text: "tick", "free", "slot add", and so on, including the space. Otherwise the object-scoped keys, the error message and any data files that name events would silently diverge. I should also check that IndexOfHandler, AddHandler, Subscribe and RaiseEvent all accept a const WideString& cleanly and don't rely on an overload picked only for literals. I also need to check that TSWEventHandler and the store-less Subscribe path still format the event name into the message the same way. Other files still using raw event literals probably need the same pass, which means the ability link's fire/end handling, the flower's level-up and death events, and the objects-test Tick helper.

As for tests, no new behaviour is introduced, so the existing expectations are the guard. The free event must still arrive with the whole object, while its tick handler is registered and its bonus still counts. RaiseEvent without an argument must still pass the object itself, and the two object-scoped raises must be seen exactly twice. A failing free handler must still reach the releaser. A store-less critter must still raise nothing and refuse to subscribe with the same message. Those tests passing unchanged against the literal keys and message is what shows the constants carry the right text.